The local mock server cannot stand in for a download that never finishes. A streamed answer is always sent with a fixed length unless a chunked fault happens to be scheduled. Nothing tells the test whether the client hung up or the server stopped mid-stream. A source with nothing more to give also cannot abort the connection. We need an answer to be able to ask for chunked framing by itself, an empty piece to drop the connection instead of closing the body cleanly, and a single notice when a streamed body ends, saying whether it went out whole. Without this we cannot test clients that must abandon an endless creative.

Right now `Router::deliver` picks its delivery mode only from the due faults. A Chunked fault routes the body through `set_chunked_content_provider`. Anything else with a stream goes through `set_content_provider` with a length. The Answer has no say in its framing. None of the five provider registrations is given a resource releaser, so the router never learns when a stream finishes or is cut off. In the main streaming lambda, whatever the source returns is handed straight to `sink.write`. An empty string from an exhausted or stopped source would therefore end a chunked body as though it had been sent in full.

For framing, I'd rather not add a separate branch. I'll build a local `Fault::chunked()` and point `mode` at it when no fault chose a mode and the answer sets `chunked`. That reuses the existing chunked path, pause handling included. Real faults still win because the check only fires when `mode` is null, and it sits ahead of the stall fallback. The local only has to live through the rest of the function body, because `kind`, `cut` and `wait` are copied out of `mode` before any lambda captures them. I still need to confirm `Fault::chunked()` exists with the kind I expect.

In the streaming lambda, an empty piece will return false. That makes httplib drop the connection rather than write a terminating chunk, so a client sees an abort instead of a complete body. The end notice becomes an `httplib::ContentProviderResourceReleaser` copied from `answer.streamEnded` and passed to every provider registration: chunked, sized, truncating, stall and default. Each kind of streamed answer should report how it ended, not just the chunked one. If `streamEnded` is unset, passing an empty releaser should be harmless, though I want to check how httplib treats an empty function there. The collector side needs matching answer fields and an endless creative with a very large `streamLength` whose source returns empty when the pause is cut short.

Tests should pin down several things. An endless creative arrives with chunked transfer encoding and no Content-Length. A client that reads some bytes and disconnects leaves `bytesSent` finite and the ended count at exactly one. Stopping the collector during a paced pause ends the stream through the empty-piece path rather than a clean terminator. A scheduled fault still overrides the answer's own chunked request.